The test sources have drifted from the project's agreed code formatting. Long calls align continuation lines under the opening bracket, data-driven rows pack every column onto one line, and trailing comments carry extra padding. Running the formatter over these files therefore produces a wall of unrelated whitespace changes, which buries real edits in review and makes format checks noisy. I want the test files brought in line with the project's formatting so that reformatting is a no-op from now on. Nothing the tests check or how they behave should change.

This test file, like its neighbours, is written in an older hand style. The `formats_data` rows put the value, the pattern and the expected display on one line, for example "standard" with "1234.5", "#,##0.00" and "1,234.50". A few `QVERIFY` and `QCOMPARE` calls run past the line width. Other calls in the related test files indent their continuation lines to sit under the open parenthesis. The project formatter does not produce any of that, so every formatting pass keeps rewriting these lines. The fix is to adopt its output wholesale.

The formatter's output shows three habits. First, when a `<<` chain holds consecutive string literals, it breaks before each `<<` that joins two string literals and aligns those under the first one. So each `QTest::newRow` line here becomes three lines, one per column. In the neighbouring files, where a double follows a string, the doubles stay on the same line as the string before them. Second, continuation lines use a fixed indent rather than aligning to the bracket. That is why the second argument of the long `times` and `dividedBy` comparisons drops to its own line with a plain indent. Third, the column limit is probably wider than the old wrapping assumed, and a trailing comment gets a single space before it. I could hand-tune these rows to look nicer, for example keeping short rows on one line with guard comments. But the point is that the tool and the file agree, so any manual layout would just be undone at the next run. I take the formatter's output as it is, even where the three-line rows look a little loose.

The edge cases here are about meaning, not layout. None of the string literals may change. Values like "-1234567.891", "0.004" and "$#,##0.00;($#,##0.00)", and expected texts like "($12.50)" and "-$0.50", must come through byte for byte, along with the row names, because QTest looks rows up by name. The order of the `<<` operands also decides which column each value fills, so the order must stay the same. The broken `QVERIFY` over the 0.10 plus 0.20 sum must keep calling `.sameCents` on the whole bracketed expression. Only the line break moves.

Other files change at the same time, since the same drift exists across the test tree: the order-save tests, the sales-order totals tests and the shipment-save tests. Their trailing comments lose the extra padding. Their data rows split the same way. Their long `QCOMPARE` calls and for-range lists switch from bracket alignment to a fixed indent. Some short calls join back onto one line now that the width allows it. Production sources may need the same treatment, but that still needs a look before I assume they are clean.

No new test is needed, because behaviour must not change. The check is that every test target builds and that each test passes exactly as before, with the same row names and the same results. A second formatter pass over these files should then leave them untouched, which confirms the files and the tool agree.